The model header scanner keeps its own private I/O: a small source interface, an in-memory source, and a stdio-based file source with hand-rolled seek-or-discard logic. The project now has a single shared I/O layer, and raw file calls are meant to live only there, so this duplicate should go. The header reader should read files and in-memory data through the shared stream types. Parsing results, the read cap, and end-of-data errors must stay the same, and skipping large fields in a plain file should still cost a seek rather than a read.

Today the scanner defines its own abstract `Source` with `Read` and `Discard`, plus two implementations. `MemorySource` slices a `string_view`. `FileSource` opens the path with `fopen`, turns off stdio buffering with `setvbuf` because `Reader` has its own buffer, and probes the size with `fseek`/`ftell`. When the size is known, `Discard` clamps to the bytes left and does `fseek(SEEK_CUR)`. Otherwise it reads into a 4096-byte scratch buffer and throws the bytes away. `Reader` sits on top. It keeps `cap_left_` starting at `kReadCap`, returns `EndOfData()` when a skip asks for more than the cap allows, and also returns it when the source gives back fewer bytes than asked.

The shared layer already covers all of this. `base::Source` has `Read` with the same contract: 1 to n bytes, or 0 at the end. Its virtual `Skip(uint64_t)` passes over up to n bytes and returns how many there were, fewer only at the end, which is exactly the contract `Discard` had. The default `Skip` reads and drops, and a file source can override it to seek. So I can delete the local interface and both implementations, point `Reader` and `Parse` at `base::Source`, and rename the one call from `Discard` to `Skip`. The cap accounting in `Reader` does not change: it still subtracts `done` from `cap_left_` and still fails when `done < count`. The `<cerrno>` and `<cstdio>` includes go away, and `base/file.h` is replaced by `base/io.h`.

For files, `ReadHeader` should open through `base::FileSource::OpenRegular` and pass the source by reference instead of through a `unique_ptr`. I'm relying on the shared file source to seek in `Skip` for a plain file, and I'll leave a one-line comment there saying so. The open is regular-only, which probably means a FIFO or device path is now refused up front. The old code quietly fell back to read-and-discard for those. I need to check that no caller feeds the scanner a pipe. I also need to check what error text and code the shared open returns, since the old message came from `SysError("open", path, errno)`.

For memory, `ParseHeader` builds a `base::StringSource` from `std::string(data)`. That copies the input, where the old view-based source did not. Header blobs handed to `ParseHeader` are small in practice, so the copy is acceptable and not worth a separate view-backed source. It is still worth noting in case a caller passes a whole mapped file.

I'm not changing the `Reader` buffer size or the read cap, and the parse itself stays as it is, from the magic read via `ReadUpTo` onward. One edge case is a skip that runs past the end of a seekable file. The shared `Skip` must report the shorter count rather than seeking past the end and claiming success, or `Reader` would miss the truncation. I should confirm that the file source's override clamps to the remaining size the way the old `Discard` did.

Tests should pin down four things. First, a well-formed header parses the same from a file and from memory. Second, a file truncated inside a skipped field fails with "unexpected end of file" on both paths. Third, a skip larger than the remaining cap fails without reading. Fourth, opening a missing path gives an I/O-style error that names the path. A test that a FIFO path is now rejected would make the behaviour change explicit.